If the program is killed while it is rewriting the language file, what it leaves behind can go unused or can linger. The next start should sort this out before reading or rewriting the file. A whole new file should be kept, and a partial or foreign one should not replace a good file. This way an interrupted save neither loses translations nor clutters the folder.

Right now readLanguageFile opens the language ini with openIni and reads it as it finds it on disk. writeLanguageFile builds a backup path from the path plus LANGUAGE_BACKUP_SUFFIX and checks with GetFileAttributesW whether a backup already exists. Neither one looks for what an earlier save may have left half done. The settings file is getting the same repair from a shared recovery routine, called with a file shape. I'll call it here with LANGUAGE_FILE_SHAPE so the language file follows the same rules instead of having its own. The shape probably lets the routine tell a whole language file from a cut-off or foreign one, the way the settings tests check.

On reading, I recover only in IniOpenMode::Read and only when path[0] is non-empty, so other modes and an empty path keep their current behaviour. On writing, I recover both the target and its backup before deciding whether a backup exists. Otherwise a leftover could be mistaken for a real backup, or lost. Tests should cover the same cases the settings test covers: a whole leftover with no file, a whole leftover beside an old file, a truncated leftover, and a foreign leftover. They should also cover the backup path.